Each test file that drives the binary through `call` keeps its own private copies of the same small helpers: reading a file, invoking a command, JSON-quoting a string and building the expected INTERNAL error reply. These copies have drifted apart, and only some of them escape newlines or control characters. The helpers should live in one shared place that every caller test uses. Separately, the diff_text encoding-diagnostics test expects one fixed order for the debug lines. The two files decode concurrently, so that order is not guaranteed and the test can fail spuriously. It should accept any interleaving.

In this test file, `read_file`, `call`, `json_quote` and `app_error` are defined locally in the anonymous namespace. Other caller tests define the same functions under their own names and with their own quirks. One calls its reader `slurp`. One `json_quote` also turns a newline into `\n`. Another uses rapidjson's writer, so it escapes every control character. This file's version only escapes quotes and backslashes. Wherever these helpers are used, the expected error replies depend on which copy a file happens to carry. That makes the expectations subtly inconsistent and tedious to keep in step.

I'll move the four helpers into a shared support header next to `run_process.h` and `temp_dir.h`. Each test file then pulls them in with using-declarations, the way it already does for `run_process` and `TempDir`. A base fixture class would be an alternative, but these are plain free functions used from many `TEST` bodies, and the support directory already works this way. The shared `json_quote` has to be at least as thorough as the strictest copy. The batch report test quotes paths and messages that may contain newlines, and the log test relied on rapidjson's full escaping. I still need to check that the shared version covers both cases. The shared `call` has to keep the optional working-directory argument, because this file and the merge tests pass one. Call sites using `slurp` become `read_file`.

The second problem is `EncodingDiagnosticsPrecedeTheReply`. With `SIDELANE_ENC_DEBUG=1`, each decode writes an `ENCDBG` line to standard output before the reply. The GBK file is 8 bytes of even length, so it produces three lines: GBK, then UTF-16LE, then UTF-16BE. The UTF-8 file produces one line with `read=6`. The test currently requires `lines[0]` through `lines[3]` to appear in exactly that order. The left and right files decode at the same time, however, so the UTF-8 line can land anywhere among the GBK ones. The test is asserting a scheduling accident.

Rather than forcing sequential decoding in the tool to suit the test, I'll split the output by file. Any line containing " read=8 " belongs to the GBK file, and any line containing " read=6 " belongs to the UTF-8 one. The spaces on both sides keep the match from catching other numbers. For the GBK group, I compare only the part before " read=". The UTF-16 attempts have tails whose `text_chars` the test never pinned, so the prefix is what matters. That group must be exactly GBK, UTF-16LE, UTF-16BE in that order, because the ordering within one file's decode is still deterministic.

A prefix check alone would lose the exact GBK result. So I also require the full line "ENCDBG GBK result=InputEmpty read=8 text_chars=4" followed by a newline to appear somewhere in the output. The UTF-8 group must be exactly one full line, "ENCDBG UTF-8 result=InputEmpty read=6 text_chars=6". The total must still be five lines, and `lines[4]` must still start with `{"left":`. The reply therefore still follows every diagnostic.

I'll also update the comment above the test to say that the order holds within one file and that the two files may interleave. After that, a rebuild of all the caller tests should show no leftover local definitions clashing with the using-declarations. The error-reply expectations in the batch report, merge and log tests should produce the same strings as before, or differ only where the old quoting was wrong.